The shared window-support code mixes two unrelated jobs. Alongside window-level services such as applying graph settings, asking for a PDF file name and checking for a printer, it also builds individual widgets: a named push button and a two-arrow spin control. Windows that need those builders have to pull in all of the window-support machinery to get them. The widget-construction helpers should live with the other form-building code, and window support should keep only window-level services. No window should look or behave any differently afterwards.

Right now this file defines namedButton, which builds a QPushButton from a cp1252 caption and sets its object name, and spinButton, which builds a QWidget holding a zero-margin QVBoxLayout with two auto-repeating QToolButtons. The tool buttons are 22×14, get the object names "Up" and "Down" appended to the base name, and call the up and down callbacks when clicked. Neither helper has anything to do with the PDF hook, the graph settings or the printer check that share the file. They are the only reason it includes QPushButton, QToolButton and QVBoxLayout.

My plan is to take both builders out of this file and rely on the common widget-builders module for them. The analysis window, main window and birth entry dialog will pull that header in, and the birth entry dialog drops its older form-widgets include. Afterwards those three Qt includes are no longer needed here. I would rather move the helpers than leave thin wrappers behind, because wrappers would keep the mixed dependency alive. The matching declarations in this file's header have to go too, and every caller of namedButton or spinButton needs to get them from the new place. I still need to grep for callers in files I haven't touched yet.

The behaviour must stay exactly the same. Object names, especially the Up/Down suffixes, are probably what tests and lookups use to find these widgets, so the fixed size, the auto-repeat and the cp1252 caption conversion must carry over unchanged. A test should find spinButton's children by name, check that clicking each one fires the matching callback, and confirm that namedButton sets both its caption and its object name.